On overdriven (clipped) inputs, the front end subtracts the tone's third harmonic from the picture band, but it builds that harmonic from the tone's phase at the working rate. For high tones such as white, three times the tone lies above half the working rate and folds back into the band (white's lands near 4125 Hz). The real input never had that component, because the converter's or resampler's low-pass removed it. The subtraction therefore adds an error instead of removing one. The modelled harmonic should match what the working audio actually holds, in phase and amplitude, at 11025, 44100 and 48000 Hz input rates.

Today the harmonic path cubes the tone's cosine at the working rate and sends the result through a cascade of the decimator's output-rate taps and the broad band. That cascade matches the low-pass the real harmonic went through. But the cubing has already aliased: whenever 3f is above half the working rate, cos 3φ sampled at the working rate wraps into the band, and no later filter can separate it. The cause is the rate at which the nonlinearity is evaluated, not the filter after it.

So I want to evaluate cos 3φ = 4cos³φ − 3cosφ at kUp = 4 times the working rate. There, three times any tone still fits under Nyquist, since the tone itself is below half the working rate. After that I low-pass with the same cutoff the input's real low-pass had and come back down. The upsampling is a short windowed low-pass to half the working rate with kInterpHalf working samples either side. I scale its taps by kUp because the working samples sit sparsely on the finer grid. The second low-pass depends on the decimation. With decimation above 1 it copies the decimator's cutoff and half-length. With decimation 1 the input arrived already at the working rate, so I assume a resampler passing up to 0.47 of the rate over kResamplerHalf samples. Evaluating this second filter only at every kUp-th fine sample does the decimation. The class also exposes gain(hz), computed from the same taps, because the meter reads the harmonic on audio that went through that low-pass. A simpler option would be to keep working-rate cubing and notch out folded components. I reject it, because the fold frequency moves with the tone.

In run, the awkward part is indexing. Output samples 0 to n−1 need fine samples from −lowHalf to n−1+lowHalf working samples, and each fine sample needs the working-rate cosines within the interpolator's reach. That means reading from −reach() to n−1+reach(), so callers must supply that margin. Finding the first working index is a ceiling division of a value that can be negative. I offset it by a multiple of kUp first so the integer division truncates correctly. The front end must swap dec_.delay() for harmonicModel_.reach() in lastPass and phaseLook, call configure with dec_.cutoffHz() and dec_.delay(), and update its comments. The cascaded path filter in subtractHarmonic probably needs rework as well.

The test for the old cascade path is replaced, for each rate, by one on the model. Feed a clean cosine with unit level and a fixed share. The output should equal 2·share·level·cos 3φ, in phase with it and scaled by gain(3f) wherever 3f lies below half the working rate. It should be near zero wherever the low-pass removed the harmonic, with no folded energy at the alias frequency.